While a hand's settlement is still arriving, a player's leaving has to wait until the settlement is in. Today the receive ring stops at that held message, so nothing behind it is handled. That includes the remainder of the settlement, which is what would end the hold. A reconnect login also waits for the ring to drain. Packets behind a held leaving should go through in order, and the held leavings should keep their place at the head.

Today the receive step takes the packet at the head with TakePacket. If it is a player-left message while SettleHold is set, it rewinds RecvReadPos so the packet goes back. Everything queued behind that packet stalls, including settlement records. If those records are what end the hold, nothing moves again. The login step's HeldBytes==0 check also never passes, so the reconnect message cannot go out. I want the ring to skip past the run of held packets at the head, cut out the first packet of any other type, and leave the held ones where they are.

The ring module gets two pieces. One finds the first whole packet, counted from the read index, whose type byte differs from the held type. The other cuts out the packet at a given place by copying it out, shifting each earlier packet forward one slot, and advancing the read index. Each packet moves as a single run: the read index and the ring's size are both whole multiples of the packet size, so no packet wraps the end, but the modulo is still applied to each slot. TakePacket becomes the case at zero. A partial packet at the tail is not counted, because only whole packets are scanned. The test starts both at zero and two packets before the end, puts one other-type packet third among held ones, cuts it out, and checks the held packets come out in order with nothing left.